The preset-state fuzz target only feeds its input to the plug-in as an in-memory chunk. The plug-in also reads preset files from disk through its own file loader, and that path gets no fuzzing. The same input should also reach the plug-in as a preset file. A refused file must leave the state unchanged, and the earlier state must reload afterwards so each run starts clean.

Today the fuzz entry point takes the client, records its host form in `before`, fills a `ZMChunk` from the bytes and checks what loading does. The file loader `c.load(path)` is a separate parsing route, so malformed files on disk are never tried. I plan to write the raw bytes to a scratch file with `fuzzsupport::writeScratchFile` under a ".zmS" name and call `c.load` on its path. I hand the path over as `path.data()`, which suggests the loader takes a mutable char pointer; I should confirm that. If the loader doesn't return 1, I require the host form to match a snapshot taken just before, mirroring the chunk invariant.

An accepted file may change state. The chunk checks that follow assume the starting state, so afterwards I rebuild a `ZMChunk` from `before` using `adoptBlock` and `std::copy`. I load it with the same flags the host path probably uses and require it to succeed. That needs `<algorithm>` and `<string>`. Going through the file before the chunk keeps the existing chunk logic untouched. A seed written by `save` gives the fuzzer a realistic starting file. The test should pin down both things: a refused file leaves the state byte-identical, and the previous state always reloads.